In the element properties dialog, the "Links to follow contain" and "Links to exclude contain" fields are plain free-text boxes. It is easy to type duplicates, stray spaces or malformed lists. When several elements are edited together and their lists differ, there is no clear way to show or keep that.

Editing these should happen in a proper per-entry list editor with add and delete. Entries should stay sorted and unique. When grouped elements disagree on a list, that list should be left as it is.

Today the include and exclude fields are editable QLineEdits whose text is a semicolon-separated string. Nothing normalises that string. I want a small model, DomainLists, in the options layer that I can unit-test without Qt. It should load the two strings and keep each list sorted and without repeats. Added entries get trimmed, and an empty entry is ignored. A replace that creates a repeat collapses it, and removing several indices in one call must work. The model joins back to text with ";".

For grouped editing, Merge should compare each list across elements. A list the elements don't share starts empty and is marked as differing, while a shared list stays intact and is not flagged. In the dialog, the fields become read-only, and the advanced radio opens a DomainsDialog over the model. I use a placeholder value in Merge to force the differs flag from the model state. When an ungrouped element ends up with both lists empty, it goes back to following all links.

The unit test should pin down sorting, dedup, trimming, replace-into-duplicate, multi-remove and the grouped differs behaviour. A widget test should check that the add button is enabled only when there is text, and that the buttons really change the lists.